When the saved destination settings file cannot be read, for example because it was cut off mid-write, the engine probably treats it as "no destination chosen" and goes on importing into the default library folder. The user never chose that folder, and photos end up somewhere they did not expect. Instead, a damaged destination file should hold every import, plan-only import, background sync and revert until the user picks a destination again. The refusal should name the damaged file. Once a destination is chosen, work should go there, and the damaged file should be kept aside rather than lost.

A `DestinationStore` that fails to parse its file probably ends up looking the same as one that was never written. The engine then falls back to its configured default, here the "Library" folder in the fixture, and a truncated `destination.json` quietly redirects imports. The file being unreadable says nothing about what the user wanted, so treating it as "use the default" is a guess that moves real files.

The fix needs the store to be able to say "I hold a damaged file", with the reason. I construct it from the path plus a `DestinationStore::Damaged` carrying the parse message. Every engine entry point that would write or plan against a destination must then refuse with a `SyncEngineError` whose case is `destinationNeedsChoice` and whose message includes the file path, so the user can tell which file is at fault. I considered letting only `runImport` check, but `startSync` and `revert` resolve the destination too. Plan-only imports should also refuse rather than produce a plan aimed at the wrong folder. A single shared check is simpler than trusting each caller. The store is the right owner of that state. The menu bar panel reads its notice from the store too, and the notice disappears once a destination is set, so the engine and the UI agree.

For edge cases, `runImport` reports its refusal through the event stream, while `startSync` and `revert` probably throw directly. The test has to handle both, so I turn each into an `exception_ptr` and check it one way. `revert` gets a run ID that does not exist. The destination check has to come before any run lookup, otherwise the refusal would be about the missing run instead. When the user calls `set`, the damaged file should be moved to `destination.json.damaged` and not overwritten, so what was there can still be inspected.

Elsewhere, `EngineFixture` needs an optional destination store argument so a test can inject the damaged one. The scenario then rebuilds the fixture and the `EventRecorder`. The engine also has to re-read the store on each request rather than caching the destination at construction, or the later `set` would not take effect.

The test pins down several things. All four refusals have the right case and name the file. The default library stays empty and no runs are recorded while waiting. After choosing `dir / "Chosen"`, one import succeeds and puts both files of the single-day camera there, still with nothing in the default library. The damaged file ends up preserved under the `.damaged` name.